The check command renders each shop page one row at a time, which is slow for long friend-link lists. Users want to say how many rows the renderer loads ahead, using `--render-jobs`. Counts that are negative or above the allowed maximum should be rejected as usage errors.

Today the check command already validates `--jobs` for fetching. `usageErrors_data` treats 0, 33 and 2.5 as usage errors. The renderer, though, is built with no way to say how many pages it keeps open at once, so rendering stays serial. The renderer side is gaining a job count with a default. The command line needs a matching `--render-jobs` option that is parsed and bounded the same way `--jobs` is, then passed to the renderer. I am reusing the existing usage-error path rather than clamping silently, so a typo is reported instead of changing behaviour.

The tests should pin two cases: 9 is rejected as more than allowed, and -1 is rejected as negative. Whether 0 is allowed, meaning no rows loaded ahead, still needs deciding, so I am not adding a row for it. The option parsing and help text probably need a look too, and a non-integer value should probably fail the same way it does for `--jobs`.